The figures panel always starts closed. Someone who keeps it open has to reopen it every time the viewer starts. The viewer should remember whether the panel was open when it last closed and restore that at the next start. If the panel was closed, nothing should be left in the per-user settings.

ViewerSettings holds the per-user choices that are not graph settings: today that is the language and the recent files. Qt stores them in viewer.ini, and each setter syncs after writing. The panel's open or closed state goes nowhere, so the dock always starts hidden. I will add a bool FiguresPanelOpen with a setter next to RecentFiles. I keep it out of the graph settings file because it is a viewer preference of the same kind as the language. Closed is the default, so the setter removes the key rather than writing false. That keeps existing ini files exactly as before. The setter also returns early when the value has not changed, to avoid a needless sync.

The figures part needs to read this when it gets the settings and write it at shutdown. It must use the dock's hidden flag as it stood before the closing window hides it along with itself. I still need to check where shutdown calls the figures part. A test should pin down the full cycle: open the panel, shut down, and the panel is open at the next start. Then close it, shut down, and the key "figuresPanel" is absent from the ini.